The stereo dialog keeps its window icon in a member called m_hIcon. The "h" prefix is a Win32 handle convention, but the member is a QIcon value. The misleading name makes the code harder to read. It should be renamed so it describes what the member really is.

CStereoDlg builds a QIcon from the ":/resources/tessaly.png" resource in its constructor's initializer list. It then passes that icon to setWindowIcon in OnInitDialog. The member is declared in the class header as QIcon m_hIcon. The "h" prefix suggests an HICON-style handle, which this is not. I want the name to match the type, so I am renaming it to m_icon. Behaviour does not change: the same resource and the same setWindowIcon call stay in place.

The rename touches three places: the header declaration next to m_host and m_job, the constructor initializer, and the setWindowIcon call. I still need to search the project for any other reference to m_hIcon, such as other dialogs or tests. A stale reference would be a compile error, not a silent behaviour change, so the build itself verifies the rename. No new test is needed beyond confirming that the window still shows the same icon.